The roster window only sets its font, size and size grip, and shows nothing else. Users cannot browse, edit, number, delete, register, cancel, clear or import members from it. The window should work as the roster screen is meant to. It needs a File menu with Exit and a data-management menu that clears all roster data. It needs a member grid that fills the window and follows it when resized. Above the grid go buttons to import a CSV file, delete the selected row, add a new member, register, cancel and close. Keyboard use (Enter, Esc, Tab, F10) must work. A long import must show its progress and be cancellable.

Today the `TMemberMasterForm` constructor sets the font, enables the size grip and resizes to 797 by 511, and that is all. The header only declares the constructor, destructor and `SplitZipAndTel`. Nothing is bound to the data module's member table. I keep 797 by 511 as the client size the controls are placed for, and put a menu bar above it, so the window's height is that client height plus the menu bar's. The controls live in a `ClientArea` widget under a zero-margin `QVBoxLayout`, with the menu bar set as the layout's menu bar. The grid follows that widget's resizes through an event filter and keeps fixed margins to all four edges. The buttons stay at fixed positions. The background takes the application's button colour.

The window keeps nothing of its own. The grid is fed from `DataModule1->tbMemberMasterDataSource`, and every handler works on `tbMemberMaster`. The tests need to reach the controls, so I make them public members under their familiar names (`btnMarge`, `btnNewRead`, `N2`, `N4` and the rest) and give each an object name. The handlers are public too. I wire them with `connectGuarded` so that an exception ends up in the error reporter.

Several columns have no width of their own, and their width should come from the field's display width. That width is known only once the table is open. Until then I size those columns to their titles. I try again on every show, and a flag stops the field-based widths from being applied more than once. The first show centres the window on its screen and puts the focus in the grid. Later shows leave the window where the user left it.

Keys need deliberate handling. Esc must click Cancel rather than close the dialog, so `keyPressEvent` catches a bare Esc, allowing only the keypad modifier. Register is the default button, so Enter posts the row. Tab moves between cells inside the grid, so Ctrl+Tab and Ctrl+Shift+Tab lead out of it. They go to the next or previous button when the focus is in the grid, and otherwise move through the normal chain. The menu titles have no mnemonics, so F10 activates the first menu.

Handlers:
- Add new reads the last row's `id_no` and appends a row numbered one above it. It starts from -1 on an empty table and uses unsigned 32-bit arithmetic, so the largest value wraps round instead of overflowing.
- Delete asks for confirmation and names the member.
- Register posts, and Cancel cancels, only while the table is editing.
- Clearing all data asks first, then closes and empties the table. If emptying throws, it reports the error and reopens the table, so the grid is never left on a closed table.

The import uses `MemberImport` with a modal `QProgressDialog`. The dialog appears only after `importProgressDelay`. Its button, close box and Esc all request cancellation. A file of unknown size shows a busy bar. A progress bar counts in `int`, so for files beyond `INT_MAX` bytes I shift the byte counts down until the size fits. While the dialog is still hidden, user input is excluded from `processEvents`, so nothing else touches the table mid-import. A test should cover:
- that layout follows resizing;
- the numbering, including an empty table and the wrap;
- that delete and clear respect the confirmation;
- that clearing reopens the table after a failure;
- that Esc routes to Cancel;
- that the import can be cancelled from the progress dialog.

The progress delay and step are exposed so a test can force the dialog to show.